The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short switch cases sit on one line in some places but are split in others. Long string literals, ternaries and initialiser lists wrap in different ways, and includes are not always in sorted order. This makes every review noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree, including the monitor page, the test helpers and the tests, brought to the formatter's output. No behaviour or text may change.

Right now the monitor page builds and behaves correctly, but its layout is out of step with the formatter. QHeaderView is included before QHBoxLayout, and a case-sensitive sort puts it after. The kIntervals table is bin-packed two lines wide where the formatter lays it out one entry per line. The StatisticsText literal and the poll-interval message in start() are wrapped by hand so that the call's opening parenthesis drags the continuation far to the right. The `every` ternary in startPolling() is split across three lines even though the formatter joins the condition with the first branch and aligns the second under it. In ended(), the Halted case puts its return on a second line while Finished and Stopped keep theirs on the case line.

The cause is simple: this code was written or edited without running the formatter afterwards. Other files drifted the same way. Some test helpers have single lines far over the width limit, and a JSON-value switch spells every case over two lines. The fix is to run the formatter over every affected file and accept its output rather than hand-tune each spot. Piecemeal cleanup that touched only the monitor page would leave the test files failing any format check and keep the churn coming back.

What I have to watch is that this stays purely cosmetic. The string literals are only split at existing concatenation boundaries, so adjacent-literal joining gives byte-identical strings. "Response time (ms): last %7, " still ends in a space before "min %8". The poll-interval message keeps its escaped quotes around "as fast as possible". The numbered placeholders and the chained .arg calls keep their order. The switch in ended() keeps all three JobEnd cases with the same returns. kDefaultInterval still indexes "1000 ms" at position 4, because the order of kIntervals does not change, only its line breaks.

Outside this file, the same pass reflows the test fixture's constructor and its waitFor and ASSERT lines. It also reflows the parameterised CLI test's EXPECT_EQ with its ternary, the aggregate initialisers in the link tests, and the one-line helpers such as ByteAt and the Link stream operator. Streamed failure messages after ASSERT and EXPECT move to continuation lines, and they must still attach to the same assertion.

For testing there is nothing new to assert about behaviour. The existing suites should build and pass unchanged, since no logic moves. The thing worth pinning down is the layout itself. A formatter check in dry-run mode that treats any difference as an error, run over the whole tree, would catch the next drift before review rather than after.